When a copy's code is scanned from a printed label, the code field tries to read it as every label kind it knows (Interleaved 2 of 5, ITF-14, EAN), whatever kind the library actually prints. So a scan can be taken as a label of a kind the library never prints. An EAN-13 scan, for example, is registered even where the labels are Interleaved 2 of 5. Scans should be read back only in the form of the kind and code length the library last printed. Anything else should be refused so that a wrong code is never registered.

Today `codeOfPrintedForm(scanned, length)` tries each form in turn. For Interleaved 2 of 5 it looks for one digit more than the length with a leading zero, for ITF-14 at 14 digits, and for EAN at 13 or 8 digits. It keeps each body whose redrawing gives back exactly the scan, collects the zero-padded codes in a `QSet`, and accepts only when exactly one code results and the scan is longer than the length. The trouble is that the library's own choice never enters into it. Any kind that happens to match wins. When two kinds yield different codes, the scan is refused for ambiguity, even though only one of them could be on the library's labels.

I'll pass the form in as a parameter and switch on it instead of trying every kind. A small helper, `libraryLabelForm(settingsFile)`, reads the stored kind and length from the settings file and maps them through `labelFormOf`. Callers get the form from one place. The alternative suggested by the current code is to keep the union and add a priority order, but that still accepts foreign labels, so I prefer to rely on what the library actually prints. `AsItself` covers kinds like Code128, which draw the code unchanged, and it returns nothing. I'll move the "no longer than the code" test up front as an early refusal, so it is decided before any redrawing. After the switch, the body goes through `withoutPadding` and `zeroPadded` just as before, and an empty result still means refusal.

Since `QSet` is no longer needed, I'll drop that include and include the ini file header instead. For the stored kind to be trustworthy, the barcode sheet dialog must record the kind and code length when it builds a sheet, and refuse to print if saving fails. The barcode-making settings should also read and write through the same shared key constants, so the two can't drift. I'll add static asserts tying each `TBarCodeType` position to its form, so a reordered enum fails to compile rather than misreading labels.

For tests, `readCodeBack` needs a form column. A short code typed as is must still come back unchanged, and an EAN-13 scan must be read only under the EAN form. On the accession number side, the EAN-13 label for copy 00000700 should register 00000700 when the library prints EAN-13. The same label should be refused, with a message naming the scan, when the library prints Interleaved 2 of 5. A digit too many, or a card code with its letter dropped, should be refused too, never truncated to the first eight characters.